The job output resolves its output path again on its own, after the job check has already resolved it and the job has made any missing folders. The path is therefore walked several times, and what gets opened need not be what was checked. A folder on the way can change between the steps. The output folder is also opened by path for reading, so a folder that may be written and searched but not listed cannot hold an output. The output should be opened exactly where the one shared walk of the path ended, and it should be judged by what it finds at that moment.

Today `CJobOutput::open` takes the output path as a string. With `mayReplace` it calls `followOutputLinks` to get `m_target`. Without it, it does an `lstat` on the path and returns `OutputExists` if anything is there. It then cuts `m_name` out of `m_target` and opens `folderOf(m_target)` with `O_RDONLY | O_DIRECTORY`. That last step is a fresh lookup by path. It comes after the job check has done its own walk, and after the folders have been made. Each lookup can land somewhere different if a folder is swapped in between. The `O_RDONLY` open also needs read permission on the folder, which writing a file in it does not need.

The shared path code now provides one walk, `walkOutputPath`. It opens every component from the folder before it with `O_PATH` and `O_NOFOLLOW`, and reads and follows the links itself. It ends with an `SOutputEnd`: an owned folder descriptor, the name, any folders still missing, and what stands at the name. So `open` should take that `SOutputEnd` by value and adopt its descriptor with `std::exchange`, instead of re-deriving anything from a string. That is why `m_target` and the local `attributePath` helper go away: nothing is named by path any more. I considered keeping the string interface and walking again inside `open`. That would still leave two walks, the check's and the output's. The point is that the job walks once for its check, its folders and this open.

The walk's view is a moment old by the time `open` looks. So `open` has to apply the shared-folder rule itself to what `fstatat` finds at the name now. In a sticky, world-writable folder, another user's file or FIFO there is `{3, EACCES}`, exactly as the walk would have said. To make that possible, `openDirect` should take the whole `struct stat` rather than just the type, since it needs the owner too. If a link now stands where the links ended, the result is `{5,212}`. The old ELOOP note belongs to the walk now, not to `open`.

Edge cases:
- If `end.missing` is not empty, the folders were not made first. That is `{3, ENOENT}` up front, before touching anything.
- Without `mayReplace`, the walk does not follow the last link. Anything at the name, a dangling link included, stays `{5,208}`.
- Because the folder is now an `O_PATH` descriptor, each use of `m_folder` needs a look to confirm it still works on such a descriptor. The `*at` calls should be fine, but the folder `fsync` in particular needs checking.
- The move semantics of `SOutputEnd` matter, so its destructor does not close what `open` has taken.

Every commit step asks the same question: is the file found at open (device and inode) still at its name in the folder? I want that answered one way, by a free function `stillAtItsName`. It should return `{}` when the file is still there, `{5,212}` when it is gone or replaced, and `{3, errno}` when the name cannot be examined. It belongs in the header so the in-place code and tests can use it too. Callers of `open` elsewhere, probably the job driver, must now pass the walk's result instead of a path, and the header comment has to describe where names are resolved.

For tests, I am adding an `atFolderOpened` hook that runs after `open` holds the folder and before it examines the name. A test can use it to plant another user's file or FIFO in a sticky folder and expect `EACCES`. It can plant a link where the links ended and expect `{5,212}`. Further tests should cover:
- an output in a folder that is writable and searchable but not readable, which should now succeed;
- an end with missing folders, which should give ENOENT;
- `mayReplace` false with a dangling link, which should still give `{5,208}`.